When a slideshow is flattened to a movie, each still is stored as one long sample. Tools that seek the way thumbnailers do (jumping before opening the input, without resampling) can miss a still entirely, especially the last one or a slideshow with a single picture. Seeking to the middle of any still should find that still's picture, and no sample should last more than half a second. Flattening also says nothing while it runs. It should report how far it has got on the calling thread, so the movie window's progress bar can follow it to the end.

Today the flatten writes exactly one video sample per still, and the tests encode that. The cross-fade movie expects `3 + 2 * 15` frames: one per still plus 30 per second of transition. The kit's SaveKit with Flatten expects a single sample for a 3 s still. The movie's total duration is right, so probing the duration does not show a problem. A consumer that seeks with `-ss` before `-i` and decodes one frame, though, has to find a sample whose span covers the target time. With one multi-second sample, that lookup probably lands past the sample or on nothing, and the last still and a lone still seem the most fragile because nothing follows them.

The fix I want is in how stills are written. A still is split into repeated samples, none longer than half a second, so any seek point has a sample starting close to it. A 1 s still becomes two samples and a 3 s still six. That gives `3 * 2 + 2 * 15` for the cross-fade case and 6 for the kit case. I considered emitting stills at the transition rate of 30 per second. It would also work, but it bloats the file for no visual gain. Capping the sample length keeps the file small and fixes seeking.

The new data-driven test covers one, two and three pictures with 1800-unit stills and 600-unit fades at a time scale of 600. For each flattened movie it checks three things. The duration must match `(pictures * S + (pictures - 1) * E) / 600`. Every packet duration reported by ffprobe must be positive and at most 0.5 s. The packet durations must sum to that same length within 0.002 s, so the split leaves no gap, overlap or zero-length sample. It then seeks to the middle of each still and requires the extracted pixel to be near that still's colour. The single-picture row is the edge case that matters most.

Progress is the second need. The flatten should call back with done and total, on the thread that called it rather than a worker thread, so a window can update its bar directly. The test builds three stills of 600 units with 300-unit fades, so the total is 2400. It requires that every report carries that total, that the reports are strictly increasing, that there are at least two of them, and that the last one equals 2400. It also records whether any callback ran off the caller's thread.

Around this, the movie services' flatten needs a progress parameter. The plugin's implementation should stop going through SaveKit and call the model flatten with render options that carry the callback. The fake services in the run tests should emit a few progress steps so the host's bar handling is exercised. The SaveKit path itself still has to produce the same capped samples, which the updated kit test pins down.

The existing checks on the cross-fade movie stay as they are: size, the 4.0 s duration, red at the start, the average colour mid-fade and blue near 3.95 s. Splitting stills must not shift any timestamps, which those checks help confirm.